In the combination (الجامعة) part of the explanation, the deceased's parts and his own problem are compared by a generic relation word and, where they are not equal, a greatest common divisor. The multiplication is always given as one fixed sentence, even when nothing is multiplied, so it reads "فتضرب الجامعة في 1". Inheritance books word this step differently for each case: the parts equal the problem, divide on it, agree with it by a fraction, or share no factor. The explanation should follow that wording, in the deceased's masculine or feminine form, so that it reads as a scholar would write it.

Today `combinationLines` fills one relation template with the label, `step.deceasedParts`, `step.base` and `relationArabic(step.relation)`. When `step.gcd > 1` and the relation is not equal, it appends the divisor text. It then always adds the multipliers template with `step.multiplier`, `step.heirsMultiplier` and `step.combinedBase`. The relation and multiplier texts each come in a masculine and a feminine constant, chosen by `female(dead)`. The result is numerically right but does not follow the books. It says "multiply the combined problem by 1" and names a GCD where the books name an agreement fraction such as بالنصف.

I will decide the case from the numbers instead of from `step.relation`. The test for the parts dividing on the problem (`deceasedParts % base == 0`) has to come first. Any division by a base above 1 also gives `gcd > 1`, so testing the GCD first would label such a division as an agreement. Within the division case, parts equal to base is تماثل. Otherwise it is the "his parts divide on his problem" wording. In both, the combined base is not multiplied. Only the heirs' parts are multiplied, and when `heirsMultiplier` is 1 even that sentence goes away. A GCD above 1 without division is توافق, named through `agreementName(gcd)`, and the multipliers are described as the وفق of each. A GCD of 1 is تباين, with the whole problem and the whole parts multiplied. Parts smaller than the base that share a factor, such as 3 against 6, fall into agreement, as the books have it. The gendered texts become his/hers pairs, and a small lambda picks the form.

A table test should pin down all five paths: equal, his division, her division, agreement by a half, and her تباين. It should check the exact two lines after the right "الجامعة:" block. The existing GUI expectation for the husband case also changes to the no-multiplication sentence.